Today `--derived` and `--calibration` claim to add their fields to csv output as well as jsonl and influx. That changes the CSV dialect, so the files no longer match what convert reads back. The CSV layout should stay fixed. Asking for these fields with csv output, whether `read --format csv` or `record` into a .csv file, should be refused with a clear usage error. Help text should say the fields are for jsonl and influx only.

At the moment the lab fields leak into the CSV dialect. `CsvHeader` takes the lab output and appends columns like dew_point_computed and corrected, and the usage text lists csv among the formats for `--derived` and `--calibration`. The run context also passes its decimal separator into `ReadingValues`, so the CSV style is mixed into the values. I want the CSV to stay the one dialect convert reads back. So I'll refuse the combination up front rather than silently dropping the fields, because a silent drop would hide that the user's request was ignored. I'll add a shared check that `read` and `record` call right after `ParseRunOptions`. It returns an explanatory message when the output is csv and the lab options are set, and an empty string otherwise. `record` decides csv by a case-insensitive ".csv" suffix on `--out`.

Separating style from values, the context gains a `CsvStyle()` taken from the locale's decimal separator. `CsvHeader` and `OpenReadingFileSink` then take that style instead of lab pointers, and `FormatReading` takes it too. The lab tests drop their CSV expectations. A refusal case with `--derived --format csv` should pin the message "the CSV dialect stays as convert reads it back".